Two test suites, the designer window's file outputs and the results windows' refused saves, each carry their own copy of the same check. For every way of writing a file, they make the write fail, either on a full disk or with a folder in the file's place, and expect one message naming the file and the reason. The copies have already started to drift apart. I want the check written once so that both suites, and any later suite about refused writes, hold every road to the same message, the same cleanup and the same guarantees.

Today each test builds a local table of roads. Each road has a label, a `Refusal` of `FullDisk` or `FolderInItsPlace`, the target path and a lambda that takes the road. Each test then runs the same loop. It reads the file's bytes beforehand. For the folder case it plants a folder with `MakeOddPath`. It clears the message sink and triggers the road, under a `FullDisk` when that applies. It then expects exactly one message of the form "Cannot write "<path>": File too large." or "...: Is a directory.". A full-disk road must leave the file unchanged, and a folder road must leave the folder with its "inside" entry. Finally the path is removed.

The problem is the duplication and the drift already visible in it. The designer test scopes the `FullDisk` in an inner block per iteration. The results test keeps one `std::optional<FullDisk>` outside the loop and resets it after `take()`. The designer test plants its folder as `FileKind::Template`, the results test as `FileKind::Catalogue`. The designer test's `opened.clear()` also runs inside the loop. I want one helper in testsupport, next to `full_disk.h` and `odd_paths.h`. It takes the roads, the messages vector to watch and the caller's optional disk, and runs the whole loop. I prefer this to a gtest fixture. The two suites already have very different setups, a designer window in one and a final-result window with a host in the other. A free function over a shared road struct fits both without forcing a common base. Passing the disk in lets callers whose roads need the refusal lifted partway through, such as ones that close windows afterward, reach the same object.

Edge cases matter. The helper has to reset the disk after every `take()`. Otherwise later roads, the before/after byte comparison and the `remove_all` would themselves run on a full disk. The full-disk check compares against an optional "before", so a file that never existed must stay absent. The `SCOPED_TRACE` text has to stay the same so a failure still names the road and the refusal. The `FileKind` difference needs a look. I need to confirm whether the folder planted by `MakeOddPath` depends on the kind for these checks. If it does, the helper has to take the kind per call or per road.

In the designer test, the check that nothing was opened moves out of the loop. I clear `opened` once before all roads and assert it is empty once at the end, with a comment saying why. That check is now per test rather than per road. It still fails if any road opens an unwritten file, though the road at fault is no longer named. The roads table in the results test becomes a `std::vector` of the shared road type, so its comment about each road ending with every window closed should probably move to the shared struct's documentation.

The behaviour the tests pin down should not change. Each road still yields exactly that one message, a full disk still leaves the old bytes, and a folder is still left in place. Both suites should pass unchanged against the helper. If either one fails, that points to a difference between the helper and the loop it replaces, not to any change in the product.